The JUnit and TAP reports can only say a case passed, failed or was skipped. A broken port looks the same as a faulty unit, a case cut short by a stop looks like it never ran, and a step that passed on a retry hides the tries that failed before it. The reports should tell the unit's fault from the rig's, mark interrupted cases, and keep every try of a retried step. Two smaller defects also need fixing: JUnit output can contain U+FFFE or U+FFFF, which XML 1.0 rejects, and TAP names mangle "#" into "_" instead of escaping it.

Today `junitXml` always writes `errors="0"`, and counts only `Failed` for `failures` and `Skipped` for `skipped`. A failed case gets a `<failure>` element, a skipped one gets `<skipped>`, and non-empty `details` go into `system-out`. `tapText` treats every outcome except `Failed` as "ok". It replaces any "#" in a name with "_", and writes a YAML block only for failures: message, severity, type, tries and details. The cause is simple. `CaseResult::Outcome` has only three values and there is no field for earlier tries. Now that the enum gains `Error` and `Interrupted`, and the struct gains `earlierTries`, both writers have to map the new values.

For JUnit, `Error` goes into an `<error>` element with the same type, message and text layout as `<failure>`. I pick the element name once rather than copying the branch. The `errors` attribute then reports the real count. JUnit has no interrupted state, so an interrupted case becomes `<skipped message="interrumpido">` and counts in the `skipped` total together with the plain skips. Earlier tries go into `system-out`: the last try's details first, then one line per earlier try reading "intento n de tries: …". I write `system-out` only when that combined text is non-empty. A passed case with earlier tries therefore still shows them.

The XML defect comes from `safeText`. It keeps every valid code point on purpose, because the terminal, JSON and TAP accept all of them. XML 1.0 is the only consumer that refuses U+FFFE and U+FFFF. So I handle those two in `xmlText`, after the line handling and before the escape loop, rather than narrowing `safeText` for everyone. I replace them with "<FFFE>" and "<FFFF>" instead of dropping them, so the reader can see that something was there, in the same style as the other named bytes. The search restarts from the start of the string each time. That terminates, because the replacement is plain ASCII and cannot contain either three-byte sequence.

In TAP, version 14 defines "\#" and "\\" as escapes inside a description. So I escape both characters in the name instead of overwriting "#" with "_"; the old way lost the name's real text. Only `Passed` and `Skipped` count as "ok". `Error` and `Interrupted` become "not ok", and an interrupted case also carries "# SKIP interrumpido". The YAML block now appears for failures, errors, and any case with earlier tries. Message, severity and type appear only for a fault, with severity "fail" or "error". `tries` is always present, then an `earlier_tries` list of quoted strings, then `details` only for a fault.

`countOf` moves out of the anonymous namespace, and a new `outcomeKey` gives each outcome's word. The command-line tool probably needs both, because its case lines and JSON now show "error" and "interrupted" too. The header already declares them. I still need to check the plan runner that fills in these outcomes, and every other switch on `Outcome`, so the two new values are produced and handled.

Tests should pin down several cases. An error case must produce `<error>` and raise `errors`. An interrupted case must appear as skipped in JUnit and as "not ok … # SKIP interrumpido" in TAP. The skipped total must add interrupted cases to plain skips. A passed case with earlier tries must still get its YAML block and its `system-out` lines. A name containing "#" and "\" must come out escaped. Text containing U+FFFE or U+FFFF must come out named, and the resulting document must parse as XML 1.0.